The "L X B" footing size text, the "L X B = area" caption, and the D/F/R/C mark letters are each built by hand in several places: sizing, design rows, report text and checks. If one copy drifts, labels stop matching across screens and reports. Each should have a single definition.

In sizeAlongLine, the size label caption is assembled inline. The rounded length and width go through formatNumber and are joined with " X " and " = ", followed by the rounded product. Other files repeat the same " X " pattern in the design rect row and the report's sizeText, and markOf builds the mark letters by hand for grouped, resized and combined footings. That makes three places that have to agree on the exact spelling. I am moving these into model/marks.h, and sizeAlongLine will call the area-caption helper with rl and rb. I keep the roundTo(len, 2) and roundTo(width, 2) calls before the call, because the comment about the 1.495 tie depends on rounding happening first.

I still need to check that the helper takes doubles, rounds the product with roundTo to 2 places, and formats through float exactly as this code does. Otherwise a value like 0.65 x 2.3 could print differently. A test should pin that 0.65 x 2.3 case and confirm the caption text is unchanged byte for byte.